The password-change and rekey code reaches into the backup module just to find out which file the connection opens, and the startup cleanup of a half-finished restore also lives there. Finding the database file and clearing that leftover should not depend on the backup and restore code.

Today the exchange namespace owns databasePath. It reads the connection's "Database" parameter, throws DataError when that parameter is empty, and resolves the name against QDir::current(). It also owns removeUnfinishedRestore, which deletes the "<database>.restore" copy that a killed restore leaves behind. Because of this, DatabaseRekey and the password command include exchange/Backup.h only to call exchange::databasePath. That makes the security code depend on backup for something that is really about the connection. I move both helpers into a platform-level header and drop their declarations from this header entirely, instead of keeping forwarders here. That way nothing keeps leaning on the backup module out of habit.

The behaviour has to stay exactly as it is. The empty-parameter error keeps the same DataError and message, and the path still resolves against the working folder. Backup.cpp still writes the pending ".restore" file, so the name it uses and the name the cleanup removes must come from one shared place. Otherwise a leftover copy could be missed. Every caller of removeUnfinishedRestore, probably at startup or in the window, still needs a look so it includes the new home. Callers of databasePath drop the exchange:: qualifier. A test should check three things: a relative "Database" value resolves to the absolute path, an empty value throws, and a stale ".restore" file beside the database is removed.